FromAnsi and ToAnsi convert between Unicode and the Windows-1250 code page using the program's own table. Nothing today checks that table against the system's converter. A wrong entry would corrupt text without anyone noticing. We want a test that proves both directions match the system for every byte and every basic-plane character. It should also show that a character the code page cannot represent, including one outside the basic plane, comes out as a single '?'.

The existing CodePage tests cover a few chosen characters and the SplitLines behaviour. They say nothing about the full 256-byte range or the tens of thousands of characters that the code page lacks. The table behind FromAnsi and ToAnsi is hand-made, so one wrong byte mapping or one gap would pass those tests. The fix is to compare against an independent reference, Qt's QStringDecoder and QStringEncoder for "windows-1250". Both are stateless, and I assert they are valid so the test fails loudly when the system lacks the codec.

For decoding, I build all 256 bytes, compare FromAnsi with the decoder, and check that ToAnsi(FromAnsi(all)) returns the same bytes. For encoding, I walk every code point from 1 below 0x10000, skipping surrogates, and encode each one alone. The system converter differs from ours in how it reports a missing character. It writes SUB (0x1A), or for the invisible formatting characters, nothing at all. Ours writes '?'. So an expected byte counts as missing when the output is not exactly one byte, or when it is 0x1A for anything other than U+001A itself. I build the whole plane and the expected bytes, then compare ToAnsi on the plane in a single call. That avoids tens of thousands of separate assertions.

One more check covers a character outside the basic plane, written as a surrogate pair. "a\U0001F600b" must become "a?b": one '?' for the pair, not two. The test also needs QStringDecoder and QStringEncoder included.